A run can be told to write its trace over the very file its testbench replays. The start-up check already refuses a trace path that is the run's own log or its own testbench. It should refuse this case the same way: name the file and say it is the run's own replay file. That way the input the run needs is never overwritten.

Today the hostile end-to-end test TracesThatAreNoFileOfTheirOwnEndStartUp covers traces that point at the run's log ("QUON.log") or its own testbench ("b.qtb"). Each case expects a refusal of the form REFUSED plus the quoted name and a parenthetical reason. A testbench can also carry a `replay` directive that names a VCD to read back. Nothing in the cases so far covers that file. So a trace aimed at it probably gets truncated and written over while the testbench still depends on it. The start-up check has to learn the replay paths from the parsed testbench and put them in the same "own file" set. It should report them with the reason "it is the run's own replay file". That code is elsewhere and still needs a look, in particular how the testbench gets parsed before the trace is opened.

For the test I add a case in which r.qtb contains "end 1" followed by "replay rr.vcd", and the trace is --trace=rr.vcd. I write a small valid VCD to rr.vcd in each iteration so the replay itself would succeed. That way a refusal can only come from the collision check. The case should pin the exact message and show that rr.vcd is left untouched, the same as the other cases do with their watched file.